The history and low-battery list files each hand-roll the same work. Each one writes its trailing user fields and reads back non-empty '#'-separated lines padded to a fixed field count. The duplicated code can drift apart between the lists. I want one shared way for list files to write user fields and to read their lines, so every list behaves the same.

Right now TBatt::Save and THistory::Save each loop over the four User strings, appending ListField(u) plus '#'. Their Load functions each open a LineReader, skip empty lines, call SplitListLine and pad with blanks up to a fixed count: 8 for batteries, 9 for history. If the reader cannot open the file, they simply return. This is the same code written twice. I'll put two declarations in this header next to SplitListLine. ListUserFields takes the std::array<QString, 4> and returns the joined user fields. ReadListFile takes a path and a field count and returns a std::vector<QStringList>, which is empty when the file can't be read. That needs <array> and <vector> included here.

Returning parsed rows keeps the callers free of LineReader, so they can drop the TextFile include. I chose this over a callback-style reader because it is simpler. The per-record parsing stays in each caller. Tests should check these things: empty lines are skipped, short lines are padded to exactly the requested count, longer lines are left untrimmed, an unreadable path gives no entries, and saving then loading round-trips the user fields.